Several test files each carry their own copy of the same small helpers: a guard that sets or clears an environment variable and restores it afterwards, and a temporary-folder class. The copies have drifted in naming and in cleanup behaviour. The tests should share one version of each, so that fixes land once and behaviour stays consistent.

This test file defines its own EnvGuard in an anonymous namespace. It records the variable's old value from getenv, then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if there was none, and copying is deleted. Other test files hold the same guard, and their temporary-folder classes differ. Some expose File, one exposes Path and operator/, one restores owner permissions before remove_all, and the mkdtemp prefixes vary. I want all of these tests to pull from one shared support header.

In this file the change is small. I include the shared header, bring EnvGuard in with a using-declaration so the call sites stay as they are, and drop the local class. TimeZoneGuard stays here, since it is specific to these tests. It probably relies on EnvGuard for TZ, so the shared guard must keep the same constructor signature and the same restore-or-unset semantics, including the null-value case. The optional and string includes may no longer be needed here, but that needs a check.

The shared TempDir has to cover every caller's interface: File, Path, operator/, and the permission reset before removal. The file-type fixture can then simply derive from it. A test should pin down that the guard restores a prior value and also unsets a variable that did not exist before.